When `generar` is given a file it cannot reach, the error does not match the other commands. For an empty argument, `consultar` and `corroborar` print "No se encontró el archivo" on a line of their own. `generar` prints a fixed, Windows-style message, "El archivo no se encuentra en el path seleccionado", with no trailing newline. Every command should instead give the operating system's own reason, in the same wording, one line per error, and keep working on the remaining files. Scripts and users need consistent, truthful messages, and one bad entry must not hide the real cause of an error or stop a batch.

Today the missing-file message depends on the command. `consultar` and `corroborar` print "marbeto-cli: : No se encontró el archivo" followed by a newline. `generar` prints a fixed text with no newline. That text looks like it comes from a numbered message table kept from the Windows tool, not from the reason the system gives. The tests pin down both behaviours, with `generar` as a separate row. I want all three commands to share a single row that expects "marbeto-cli: : no existe el archivo o la carpeta" ending in a newline. That is the system's wording for a missing path.

The cause is probably that `generar` maps its failures onto a small set of fixed messages. Any failure that is not on that list then gets a wrong or vague description. A symlink that points to itself shows this well. The real reason is a loop of links, not a missing file. A fixed table would either call it missing or have nothing to say. Reporting the system's reason for every failure fixes both the wording and the newline. Adding one more entry to the table would only move the problem to the next errno.

The loop case needs its own test. I create "bucle.txt" as a symlink to itself and a plain "a.txt", then run `generar bucle.txt a.txt`. The expected results are: status 2; stdout shows "a.txt" renamed to its md5-tagged name; stderr says "demasiados enlaces simbólicos seguidos" on one line; the link is still on disk. This checks three things at once. The message is the system's reason. The failure is reported rather than swallowed. The next argument is still processed. The empty-argument case stays the same across all three commands, now with the new wording. The carriage-return escaping rows that follow are unaffected.

To write these tests cleanly I also want to change how the test helper `spawn` is called. Right now it takes an optional stdout descriptor as a bare trailing argument. Other needs are handled around it. The nproc test builds a setpriv prefix into its argument list to drop root. The engine tests set MARBETO_MD5_KERNEL in the test process itself, through a guard object, so the child inherits it. A stdin redirect elsewhere goes through `sh -c`.

I plan to give `spawn` one options value with named fields: the stdout descriptor, an unprivileged flag, extra environment entries and an input. Every caller that passed a descriptor then moves to the named form. These are the write-error test on /dev/full, the output-file self-check, the terminal escaping test, the listing written to lista.md5, and the md5sum comparison helper. The nproc test keeps prlimit and env in its arguments but asks `spawn` to run it unprivileged. The kernel choice can then go to the child's environment instead of changing the test process. The separate QProcess-based runner in the other CLI test can probably share the same code. Its callers would then split raw output into lines themselves. I still need to check that no caller of `spawn` is left on the old positional form.

The tests must pin down the following. The exact system wording for a missing path, for all three commands. The loop message for a self-referencing link. Exit status 2 whenever any file fails. Files after the failing one are still handled, with their rename shown on stdout. Every error line ends in a newline. The messages themselves depend on the Spanish locale used in the tests, so they need to keep running under that same locale.